When another program, or a second copy of Perlwick, changes the records file while a record is on screen, pressing Update or Delete today acts on whatever the file now holds under that record's name. If the shown record was deleted or rewritten elsewhere, the user's save quietly overwrites it. If the line ends were turned into bare line feeds, the whole file reads as one record named after the first one, so saving or deleting it would take every other record with it. Edits and deletes should go ahead only if the record is still as the window showed it. Otherwise the user should be told and the file left untouched.

The program reads the record it shows once, when the user types a name. Update and Delete then go back to the file and act on the record with that name, trusting that it is the same record. That trust is the bug. Between showing the record and the click, another writer can remove it, change its fields, or rewrite the line ends. With line feeds alone, the parser likely finds a single line whose first field is Alpha, so "the Alpha record" covers Beta and Gamma too. I want the check to compare against what was shown, not just confirm that the name still exists. A name-only check would pass in exactly the line-feed case, which is the one where the most data is lost. So at show time I need to keep the shown record's content, probably its raw line or its parsed fields, and re-read and compare before any Update or Delete.

On a mismatch the program should show a message box saying the record "was changed by another program or another copy of Perlwick since" it was shown, and write nothing. After the user dismisses it, the field boxes should probably reflect the file as it now is: empty when the record is gone, and the new values when it was changed. The user's unsaved typing in Text4 is then discarded, which seems right, since it was made against stale data.

The test should run each scenario in a fresh Program. For each one it sets the user's own change, rewrites the file behind the window, clicks Update or Delete, and then checks three things: the message text, that the file is byte-for-byte what the other program left, and, where it matters, the fields shown afterwards. The cases are Beta deleted, Beta changed, and line-feed ends under both buttons. The header comment of this test file should also mention outside changes.